The helper that sets an environment variable for a scope and restores its previous value afterwards is private to the HTTP fetch operation tests. Other operation tests need the same behaviour. It should be available from the shared test support code so tests stop copying it.

Right now the scoped environment helper is a local class in the HTTP fetch operation test file, sitting just above the base-handlers test. The constructor saves whatever getenv returns for the name, then either sets the new value or unsets the variable when given nullptr. The destructor puts the saved value back, or unsets the variable if there was none before. Copying is deleted so the restore cannot run twice. I want it in the OperationsTestSupport namespace next to NoticeRecorder. That way any test can include it, and this beats each test file growing its own copy.

Moving the class into the header means the header must include <cstdlib> and <optional> itself rather than count on includers. I'm also writing the setenv and unsetenv calls with a leading :: so they clearly refer to the global POSIX functions. The local class has to go from the fetch test file. Any test there that uses it probably needs to reach it through the support namespace, which I still need to check. The move keeps the behaviour the same. A test should pin down both restore paths: the variable was set before the scope, and the variable was absent before the scope.